In the merge group box, small controls that sit on top of bigger ones are hidden. The ".." browse button is covered by the path box, and the file-type box is covered by the merge button. Both need to be drawn on top so users can see and click them.

MainWindow builds the controls from the spec in table order. Qt stacks siblings by creation order, so whichever control comes later in the table is drawn on top. When the small ".." button or the merge pattern box comes before the larger sibling it lies on, it ends up underneath and cannot be reached. I could reorder the control table, but that order probably matters elsewhere, such as for tab order or other lookups. It is also fragile. A better fix is to raise, after building, any control whose geometry lies wholly inside a larger direct sibling. If a sibling has exactly the same rectangle, it does not count as containing the control, so two equal widgets do not both raise. Controls with no widget or no parent are skipped.

The test shows the window and asks the group box's childAt for the widget at a few points. Inside the small controls it should get 编辑框文件类型1 and 按钮选择文件. Elsewhere on the large controls it should get 按钮开始合并 and 编辑框文件路径. This pins both the raising and the fact that the big controls still receive points outside the small ones.